The picker benchmarks locate the colour field and the hue strip through their own per-place lookup calls, while the host's place lookup is being consolidated into a single lookup by place. The benchmarks should find the field and strip the same way the rest of the host does, so they stay in step and keep building.

Today BM_FieldDragEvent calls hvhost::find_field on the innermost panel and BM_StripDragEvent calls hvhost::find_strip. Each gets back an optional Rect, skips with an error if it is empty, and reads x and y to place the press and the drag. HostPlaces::find is being reduced to a single find_place(panel, place) call that returns an optional FoundPlace carrying a rect. The benchmarks should use that one entry point with Place::kField and Place::kStrip instead of keeping their own dependence on the per-place helpers. Whether find_field and find_strip still exist needs a look; either way, routing through find_place means the benchmarks measure a drag on exactly the area a script would target.

The rest stays as it is: the skip messages ("the picker shows no field" and "the picker shows no strip"), the press offsets (fx+128, fy+128 and sx+10, sy+128), and the hot-call counting. The coordinates now come from field->rect and strip->rect. To check it, the benchmarks should build, find both places on the picker without skipping, and report non-zero hot calls as before.